Several image codecs each carry their own hand-written bit arithmetic for reading and writing packed palette indices at 1, 2, 4 and 8 bits per pixel. The copies differ in form and are easy to get subtly wrong. The codecs should share one consistent way of doing this so the logic lives in one place.

In this file, StorePacked handles the 2-bit case by hand because the library has no 2-bit format, so each index is widened into a nibble. For every x it extracts `(source[x >> 2] >> (6 - 2 * (x & 3))) & 3`, then merges the value into the high or low nibble of `row[(x0 + x) >> 1]` while keeping the other nibble. The same shift-and-mask patterns appear in the PNG widening, BMP RLE, stored-row, GIF and PNG encoders, each written a little differently. The fix is to give the codecs one shared header with a reader, a setter that keeps neighbouring bits, and a largest-index helper. Then each file includes it and calls into it. Here that means including the header and reducing the loop to one call per pixel that reads at 2 bits and writes at 4 bits.

The behaviour I need to keep is that writing one nibble leaves the other intact, since x0 may be odd and a run may start or end mid-byte. The shared setter must therefore clear and set only the target bits. The existing convention of high-order bits first must also hold. A test should store a 2-bit run at an odd x0 into a row holding known bytes. It should then check that every written nibble is correct and that the nibbles around the run are unchanged, including for a count of 1.